Animations whose picture barely changes still cost a lot of CPU: every frame is rendered and painted in full, and the per-edge coverage accumulation in the rasterizer is one of the hot paths. The player should get cheaper per frame, with less repainting when the picture stays the same and less work in the inner rendering loops. Output must stay pixel-for-pixel identical, including when only a band of rows is rasterized.

In Rasterizer::accumulate, the row loop writes coverage through a float pointer into the accumulation buffer. Because of those stores, the compiler cannot prove that the member r0_ stays the same, so it probably reloads r0_ from this on every row in the computation of ry; the loop that steps x through rows above the band makes no stores. The function already copies other members, such as bw_ into maxXf, into locals for exactly this reason, as its own comment says. r0_ was simply missed: only rowEnd was hoisted. I will read r0_ once into a const local r0, next to rowEnd, and use it for the bound of the above-band loop, for clamping yStart, and for ry. I prefer this to marking pointers restrict, which is not portable and is easy to get wrong. A local costs nothing and matches the pattern the function already uses.

The arithmetic does not change. x is still advanced through the rows above r0 in the same order, so the band's rows get the same x as in a full sweep. The early return still tests against rowEnd. Nothing else in this function needs to change. The rest of the speed-up, such as repainting only changed rows and the opaque-bitmap fast path in span blending, lives elsewhere. A test should check that rasterizing a band starting at a nonzero r0_ gives the same coverage as the matching rows of a full-height sweep, including edges that start above the band and end inside it or below it.